The pacer for the rendering service assumes the account's limit is a fixed fill rate of one request per interval. Services that allow a burst, a refilled bucket, or a count per window get paced badly. A Retry-After wait is also read as the spacing for every request that follows. Once the pacer has narrowed, it only relaxes to just above the longest refused gap, so a limit that rises, or goes away, is followed slowly or not at all. The pacer should learn any of these limit shapes, recover quickly when a limit rises or ends, and keep a few per cent under QUIVERMANTLE_REQUESTS_PER_SECOND rather than pace right at it.

Today the pacer works out one spacing after a refusal. It prefers the spacing of the requests that got through before the refusal. Failing that it uses twice the refused gap, then the Retry-After spacing, and with nothing known a back-off of 2, 4, 8, 16, then 30 s. While requests get through it relaxes the spacing, stopping a little above the longest refused gap. That model has room for only one number. A bucket or a window lets a run of requests through and then refuses, so the learned spacing is wrong in both directions. Treating Retry-After as a spacing slows every later request for no reason. The floor above the longest refused gap means a raised limit is never found.

I'll model the limit as at most `count` requests in any `window`, which covers a fill rate, a bucket and a window. The requests let through just before the first refusal give the count. The window is searched between what was refused and what got through. The search halves the ratio while a refusal is cheap and steps down from the passing value when a refusal costs a wait. Until the first refusal, requests go out 50 ms apart. While things pass, the pacer probes below the current pace now and then, and at once after a quiet time. Retry-After holds only the refused request and the ones queued behind it. A refusal of a request that went out when the pace had room, after a quiet spell or on release from a hold, must not narrow the rate. Gaps are measured from when a request began to go out, since that is what the service sees.

Tests need a fake gate that can model a bucket, a window, limits that change over time and other clients sharing the account. Its ideal time lets me bound how close the pacer comes. The header comment has to describe all of this. The budget rule stays as it is, except that refusals are now excused for all requests that went out before the pace was last set, not only for those that went out together.